The layer-puzzle play test defines its own private handler that records game-state events as "key=value" strings. Other tests probably need the same recording. The recorder should live once in shared test support so tests reuse it instead of each keeping a copy.

Right now the test file's anonymous namespace holds a small class, Recorder, which derives from TGameStateHandler. Its OnEvent pushes key + "=" + value into a caller-owned vector and returns false. Play() registers one via TGameState::AddHandler before running the body. Nothing about this is specific to layer puzzles, and similar handlers are probably duplicated in other play tests. So I am moving it into a support header next to GameFixture and Golden, as GameStateRecorder. The header has to keep exactly the same behaviour: the same string format, storing through the vector pointer, and returning false. Golden comparisons depend on that format, and returning false probably lets later handlers still see the event.

In this file I replace the TGameStateHandler include with the new support header, delete the local class, and construct GameStateRecorder(&mEvents) in Play(). Ownership passes to AddHandler as before. The new header must include TGameStateHandler itself. It must also be added to the test build sources if that build lists headers. Other tests that define their own recorders still need a look so they can switch over too. The existing golden tests for this puzzle already pin the behaviour, and their event logs should come out byte-identical.